Saving translations to a full or failing disk can still replace the existing file with a broken or incomplete one, and the work is not marked unsaved. A failed save should leave the old file intact and show the cannot-save error every time.

SaveTranslations first builds the whole file in a QBuffer. It then opens the QSaveFile with plain WriteOnly, writes the data in one call and commits, and on any failure it cancels and shows CannotSave. The problem comes from buffering. With a buffered QSaveFile, a small file can sit entirely in Qt's internal buffer, so write() reports the full size without anything reaching the device. The real write happens in commit(). A flush failure there evidently does not stop the rename over the target, so commit() can go ahead and the old file gets replaced by a truncated one.

I open with WriteOnly | QIODevice::Unbuffered. That way write() goes straight to the device and returns a short count or -1 on failure, which the existing check already catches. I could instead add an explicit flush() before commit() and check it. Unbuffered is simpler, and since the data is already whole in memory it still takes one system call. I also extend the comment to explain why. A test should simulate a full device and check two things: the target keeps its old contents, and CannotSave is shown.